Composing a qubit's single-qubit rotations is written out by hand in more than one place. The errors tracker multiplies 3×3 turns with its own loop. The frame look-ahead in run_frames does it again with a differently indexed loop over conjugate(). Building a turn from a gate's images is repeated too. This should be one shared implementation, so that the copies cannot drift apart and disagree on row/column conventions.

Today the Turn type and kNoTurn live in this file next to Errors. Errors::turn multiplies the incoming turn into pending_[q] with an inline 3×3 product, computing later times earlier in row-major order. Elsewhere, run_frames keeps a raw std::array<double, 9> seeded with the identity. For each gate it accumulates images from conjugate() into a rotation with its own triple loop. Separately, it builds a Turn from images->of before calling errors.turn. That makes three hand-rolled versions of the same two operations, each with its own index order. The conventions are easy to get transposed between them.

I'm moving Turn and kNoTurn into the shared header beside Images. That header gets turn_of(u, images) to read a turn from a gate's images, and compose(later, earlier) for the product. Errors::turn then becomes a single call to compose(turn, pending_[q]), with the same argument order as its old loop. Once Turn is defined in the header, it has to come out of this file. run_frames switches to Turn and kNoTurn, and clears images.known for each gate before calling turn_of. conjugate, image_of and standard_matrix can then become internal to their source file. A test should check that composing two known gates, such as two rz or an h then an s, gives the same turn as the old code.